When an electrode's part file is made but NX refuses part of its content, the user is told nothing and ends up with a short part. For example, a failed work-part switch can cost the part its ECS. The user should be told which electrode's part file lacks objects, so they know which ones to check or redo.

Today the electrode part creation passes over failures silently. carry_over returns 0 when an object's type can't be read, a link fails, or the ECS copy fails. link_electrode reports -1 for an unknown category, and the caller says nothing. The test for a failed switch back to the user's part therefore expects no messages at all. In fact, when the UF_ASSEM_set_work_part failure is the second of an electrode's three switches (the one that makes the electrode part the work part for its ECS), that part comes out without its ECS and nobody hears of it.

I'm making link_electrode return 1 when something couldn't be carried over, and leaving the naming to the caller, the dialog's batch. That way one message lists the short parts instead of each failure reporting itself deep inside the walk. An unknown category becomes 1 too, since the part is still made, just empty. In this test, the expected message is "电极 E0N 的零件文件缺少对象", and only when call is UF_ASSEM_set_work_part with n % 3 == 2. Every other failing switch still expects an empty message list.